The periodic check that every vault file is still where the list says it is looks at each bundle on every round, every few seconds. With hundreds of vaults kept in a handful of folders, that is hundreds of file looks a round for files that almost never change. The background checks should become cheap for such lists. A vault whose file goes away, or whose symlink target disappears, must still show as missing. An explicitly requested check must keep looking at the file itself. Only file systems whose folder times can be relied on should be shortcut.

Today the status cache hands `fileProbe_` straight to the periodic looks, both in the constructor and in `setProbes`. Every round, each path goes through `probeVaultFile`, and the cost grows with the number of vaults, not with the number of folders. Yet a bundle appearing or vanishing in a folder changes that folder's modification time. So if the folder's device, inode, mtime and ctime are unchanged since the last look, the file's state can be taken as it was. I want a small wrapper for this, `VaultFileLooks`, that sits in front of the probe. It keeps each folder's stat for a short `folderKept` window and remembers each file's last state against the folder it was seen with. Only the periodic probe is wrapped. A look the user asks for still goes to `fileProbe_` directly.

The edge cases set the rules for when to trust the folder. A bundle reached through a symlink can vanish at its target without touching our folder, so links are looked at every time. A folder changed within the last `settled` interval is not trusted, because two changes within one timestamp tick can leave the mtime as it was. Folders that cannot be stat'ed, and file systems other than local ones that keep folder times, fall back to a look every time. Deciding which file systems count as local probably means checking the file system type, and that still needs a careful look. The wrapper may be called from the look threads, so it needs a mutex. `setProbes` must build a fresh wrapper around the new probe so that no stale states carry over.

The test should pin each of these down. I make a folder with a real bundle and a symlinked one, then age the folder an hour with `utimensat` so the settle rule doesn't hide anything. I build the wrapper with a counting probe and a zero `folderKept`. A second look at the real bundle must not call the probe, and a second look at the link must. If the probe is called again for the real bundle, the temporary directory sits on an untrusted file system, and the test skips instead of failing.

Then I remove the link's target and expect `fileMissing`. I remove the real bundle and expect `fileMissing`, since the folder changed. Recreating it right away must give `present`: the folder changed within the last second, so it is looked at rather than trusted.